Loading a model records its key, file path and texture folder in fixed-size fields of the managed entry. The texture folder is silently truncated to fit, and the name and path depend on the lookup helpers to keep them within the limit. The entry should keep these strings whole, so that the later upload and the listing of loaded models see exactly what was given at load time.

Right now loadModel copies the key and the composed path into the entry's name and path arrays with memcpy, using strlen + 1. It copies textureFolder with strncpy, capped at kNameSize - 1. uploadModel later passes entry->path and entry->textureFolder back to the model, and forEach hands entry->name to the callback. A texture folder longer than the field gets cut without any sign, and the upload then looks in the wrong place. The memcpy calls only work because makeKey and composeFilePath limit length first.

Other parts of the code are moving from such fields to std::string: the font file name, the music name, and the lookups in the shared list base, which now call entry->name.c_str(). So I assign to std::string fields and pass c_str() wherever a char pointer is needed. That means the entry struct must declare name, path and textureFolder as strings. The list base must hash and compare on name.c_str(). A null textureFolder would break the assignment, so I need to check what loadTextures accepts and how callers pass it. A test should load a model with a texture folder longer than kNameSize - 1 and check that uploadModel gets the full folder. It should also check that forEach reports the key unchanged.